Tests that run a third-party web server next to our daemon have to write that server's config file by hand each time. We want one shared way to produce working apache and nginx configs, over plain HTTP or TLS. That cuts duplicated, fragile config text across tests.

Right now this header only declares the Daemon helper in daemon_peer. Anything that wants a real apache or nginx on localhost has to put together its own config text. Every one of those needs a ServerRoot or prefix, a pid file, an error log and, for nginx, the temp paths all under a scratch root, or the server tries to write to system directories. I'll add a small WebSite description: a port, optional cert and key files, and an extra string. The extra string goes inside the nginx server block, or after the apache base text. That keeps the API narrow without trying to model every directive. TLS is turned on by a non-empty certFile alone. For apache that means loading socache_shmcb and ssl and adding SSLSessionCache and SSLEngine. For nginx it means the ssl listen flag and the certificate lines.

Apache gets one site, plus caller-chosen modules on top of mpm_event and authz_core. Those load from a fixed Debian-style module directory, which probably needs a look on other distros. nginx takes several sites, so one process can serve plain and TLS ports together. Tests should check that the generated text starts each server, with no root privileges needed, and that TLS sites answer handshakes.